Several GUI test fixtures each build the same shell services by hand: a temporary home directory, the Ondrel paths, Settings, and a Log. The download-flow, history-window and main-form tests all repeat this setup with small differences, so any change to how those services are built has to be made in every copy. I want one shared base fixture that provides these services, and these tests should use it. The download-flow test must still keep the GUI's home apart from the CLI's home, and every test should behave exactly as it does now.

Today DownloadFlowTest derives straight from the gtest base and sets everything up itself. It owns a QTemporaryDir named dir and asserts that it is valid. It then creates OndrelPaths under dir's "gui" subfolder, builds Settings from paths->SettingsFile(), and builds a Log from paths->LogFile(). HistoryWindowsTest and MainFormTest run almost the same sequence, except their temporary directory is called home and they use its root path. Three copies of the same setup is the actual problem. Renaming members or changing how Settings and Log are wired together currently means editing each fixture.

My plan is to move the temporary home, paths, settings and log into a shared fixture in the test support folder, with a CreateServices call that builds them. The download test needs its services rooted at a subfolder, because the GUI/CLI comparison gives the CLI process its own ONDREL_HOME under "cli". So CreateServices should take an optional root and use the home path when none is given. That lets HistoryWindowsTest and MainFormTest call it with no argument, while DownloadFlowTest passes home.filePath("gui"). I think this is better than making each test build its own paths object. The whole point is that construction lives in one place, and keeping the shared directory named home means the existing uses in HistoryWindowsTest and MainFormTest stay as they are. In DownloadFlowTest I rename every use of dir to home: the logger file, the CLI's home and output file, and the blocked history path.

There is an edge case with assertions. ASSERT_TRUE inside a helper function only returns from that helper, not from SetUp. MainFormTest goes on to use settings and log right after setup, calling AttachLog and creating a data directory, so it needs an early return when HasFatalFailure() is true. Otherwise it would dereference null pointers. DownloadFlowTest and HistoryWindowsTest do nothing after CreateServices in SetUp, so they don't need that check.

I also need to think about lifetimes. The forms, history objects and the scripted message service stay as members of the derived fixtures. Members of a derived class are destroyed before the base subobject, so the log and settings will still exist while the forms are torn down. That matches the old order, where those services were declared ahead of the forms. The TearDown check that no unscripted message box appeared stays in the derived fixture.

The headers that each fixture used to need for QTemporaryDir, OndrelPaths, Settings and Log may now be unnecessary, and that is worth checking. For testing, I am not adding new behaviour, so the existing suites are what matter. The GUI-versus-CLI download comparison should still produce the same record from separate homes. The unwritable-history case should still find its blocking file under home. The history-window and main-form tests should pass unchanged.